When a typed age outside 7..120 is refused, the field snaps back to the old age. A second OK then silently stores that old age, which the user never gave. The refused number should stay in the field and keep being refused until it is mended or cleared.

Today SpinRefusal::refuseTyped emits refused(typed) and then calls box.setValue(box.value()). That puts the last accepted value back into the text. This suits the range spin boxes. For the age field it means the first OK shows the refusal, but the field then reads the old age, for example 20. A second OK, an Enter, or a Tab followed by OK therefore finds acceptable input and stores it. I plan to add a per-use keepTyped flag to SpinRefusal, defaulting to false so the range spin boxes keep restoring. When the flag is set, refuseTyped skips the setValue. TAgeSpinEdit passes true everywhere it builds a SpinRefusal. The header comment describing the shared behaviour needs updating to match.

Skipping setValue is not enough by itself. QSpinBox::focusOutEvent probably also restores the last value on leaving. TAgeSpinEdit::focusOutEvent should therefore capture the text first and, if it was refused, put it back afterwards with the line edit's signals blocked. Tests should cover a second OK, Enter twice in the field, and Tab followed by two OKs. They should check that nothing is stored until the age is mended, and that a cleared age stores NoAge.